The extended-header tests, like the header-reading and header-writing sources they exercise, are hand-formatted and inconsistent. Some functions open their brace on the same line and others do not. Single-statement `if`s sit on one line. Wrapped arguments are aligned by hand to an opening parenthesis, and trailing comments are padded into columns that drift. This makes reviews noisy, because every edit invites whitespace churn. The whole codebase, including this test file, should follow one mechanical style that the formatter produces and that it reproduces on every run. The tests' behaviour and every byte they check must stay exactly the same.

The test file currently uses the style the rest of the code grew up with. `TEST(...) {` keeps the brace on the signature line. The type list in `ShortBodiesAreFormatErrors` has its second line padded to sit under the first element. The level-3 byte vector is laid out one field per line with hand-aligned comments. The neighbouring sources are in the same state: one-line `if (...) throw ...;` statements, the `readExtendedHeaders` declaration continued under its parenthesis, and enum and struct comments padded into columns. None of this is wrong, but no tool enforces it, so each author drifts.

The fix I want is to run the project's formatter over every file rather than tidy things by hand. Hand edits would only fix today's drift. With a single mechanical style, future changes produce no layout diffs. The style I settle on puts function braces on their own line, puts the body of every `if` on its own line, and uses a plain four-space continuation instead of alignment to the open parenthesis. Trailing comments are aligned only within runs of consecutive lines. That is why `HeaderCrc`, `Folder` and `Comment` in the `ExtType` enum now pad less than the `WindowsTimes` group does.

One case needs care: the adjacent string literals `"a\xFF" "b\xFF"` in `ReadsEveryKnownType`. They are split on purpose, because a hex escape consumes every hex digit that follows it. Written as one literal, `\xFFb` would be read as a single, longer escape instead of 0xFF followed by `b`. The formatter puts each literal on its own line. That keeps them separate tokens, so the bytes passed to `chain.add` and compared in `EXPECT_EQ` stay the same. I check that it splits them rather than merging them.

The byte vector in `Level3HeadersAreRead` is the other spot to watch. The formatter joins the elements up to the first trailing comment onto the first line. The method bytes and the first size bytes now share a line, and the "packed size" comment sits after all of them, so the comments line up a little less neatly with the fields they describe. What matters for correctness is that the element sequence is untouched. The test computes the CRC over the vector and writes it back at `bytes[33]`, so any shift would break it. I compare the element order before and after rather than trusting the reflow.

Beyond this file, the same pass covers the extended-header declarations, the level-1 and level-2 readers and writers, and probably the remaining sources and tests. It should also cover the constexpr `osAt`, which becomes a multi-line function. No identifiers, values or control flow change anywhere. Every `if` keeps exactly its condition and single statement, and only the line breaks move.

Testing is therefore the existing suite. Every test, especially `ReadsEveryKnownType`, `ShortBodiesAreFormatErrors` and `Level3HeadersAreRead`, should pass unchanged, because their inputs and expectations are the same bytes. A second formatter run should leave every file as it is, which shows the style is stable and not dependent on how the code happened to be written.